When a run finishes an output, the rename into place and the registration of that output as still in flight are two separate steps. A stop that lands between them leaves a half-reported output behind. Also, the rename can replace a device, pipe, folder or link sitting at the target path. Finished outputs should land only over a regular file or nothing, and a stop should always clean them up.

Today, renameOver in the audio IO code calls std::rename on the UTF-8 paths and does not check what is at the target. The writer's finish and copyFileAtomically then rename, and the caller has to register the output with InFlightFiles in a later step. The registry lock is not held across both steps. A stop can slip in between them, and removeAllFromDisk would then miss an output whose report line was never written. I am putting the rename inside InFlightFiles, under registryLock. It refuses when the registry is closed or when pathKindAt(target) is neither nothing nor a regular file. With Target::staysInFlight it inserts the target into the registry in the same step. Doing the insert inside the lock is what closes the gap. Registering before the rename would instead leave an entry for a file that does not exist yet.

The rename has to go through native_names::toNativeBytes so names that are not UTF-8 still work. removeAllFromDisk also needs a branch for escaped names. finish and copyFileAtomically gain a Target parameter, and the run passes staysInFlight for its outputs. Tests should cover three things: a closed registry refuses and leaves the source untouched; a FIFO or folder at the target is refused; and a stop right after a staysInFlight rename removes the output.